The plist reader and writer apply one built-in size limit to every file. That limit fits bundled resources like sprite sheets, particle files and charts. It does not fit per-user documents, which may need different limits. Each caller should state which bounds apply when it reads or writes a plist, so bundle data and documents are each checked against limits that suit them. The engine tests should follow the new calling convention.

Right now `plist::writeFile`, `readDictionary`, `readFile` and `parse` all check against one shared limit, `plist::kMaxObjects`. The existing test checks that a binary file expanding past it logs "expands to more than 100000 objects". Callers cannot say whether the data is a bundled resource or a saved document. I plan to make the bounds an explicit argument. Bundled content will pass `plist::kBundleListBounds`, whose `maxObjects` takes the place of the old constant. Documents will pass the bounds attached to their stored-dictionary description, such as `stored::kGameDocuments.bounds` for the song hand-over record. I prefer this to a default argument, because a default would quietly keep every caller on bundle limits.

In this test file two calls change: the sprite-sheet test writes escape.plist, and the particle test writes spark.plist. Both are bundle files, so both get `kBundleListBounds`. The assertions stay as they are. The escape plist should still be refused because of its "../x.png" texture path, and the embedded-texture particle should still load for both gzip and zlib. The plist tests should confirm that counts just under `kBundleListBounds.maxObjects` still parse. The tools, benchmark, Info.plist lookup and test helpers need the same update.